Lift stations appear to float when placed on sloped terrain: the thin concrete base sits only slightly below the pillar feet, leaving a visible gap under the downhill edge. The base should reach into the ground on ordinary slopes so stations look anchored.

In MakeStation the pillars start at -h. The concrete base is a box spanning w + 0.4 to each side and len * 0.6 front and back, but it only reaches from -h - 0.05 up to -h + 0.12. A station is probably placed at a single height, while the terrain under such a wide footprint falls away on a slope, so the underside of that thin slab shows. Fitting the base to the terrain per placement would need geometry built for each instance. The station mesh looks shared: the preview borrows Lifts[type].Lower. So I will instead deepen the box downward to -h - 3.0 and let the terrain hide the buried part. The top face, width and length stay the same. Slopes steeper than about 3 units of drop across the half-footprint will still show a gap, and I accept that.

A deep block matters for the translucent placement ghost. With blending, the buried block and the inner faces of the station would show through, so the ghost draw needs a depth-only pass before colour, so that only the nearest surface is shaded. A test should check that the station mesh's lowest vertex is at -h - 3.0 while the top of the base stays at -h + 0.12.